With several daemons sharing a cluster, a batch of fresh writes reads this member's current fence in a separate query after the transaction has begun. That costs an extra round trip on every fenced batch. The fence should come back with the begin itself, so a batch needs no more round trips than before fencing. The guarantee must stay the same: only writes made under the current fence are stored.

Today a fenced batch begins with beginHolding, which takes the member lock shared and then runs kBeginBatch. After that, writeBatch sends the prepared BatchFence statement (kBatchFence) to get member_fence for the node, and treats no row as "not a member". The lock is already held, so the read is correct. It is simply one more round trip. kBeginBatch ends in a SELECT, so I can add the fence as a scalar subquery column to that SELECT. A missing member then gives NULL rather than no row. This keeps the begin text unprepared and without parameters, so the cluster number and the node name are written into the text. To escape the node I plan an E'' literal that doubles backslashes and quotes. That works whatever standard_conforming_strings is set to.

PgTransaction currently keeps only the first value of the begin's first row. It needs to keep every column and give a column by index. NULL and missing columns should read as "", which writeBatch maps to -1. kBatchFence and its entry in clusterCoreStatements go away. The header comment on kFence should now point straight at beginHolding. A test should check that a member's batch stores writes whose member_fence matches, and drops them once the fence has moved or the member has left. It should also check a node name that contains a quote or a backslash.